Error reports escape C0 control bytes and DEL, but a C1 control such as U+009B (which opens a terminal control sequence), or a lone 0x9b byte that some terminals read as one, still reaches the terminal raw. Messages from foreign files should never be able to steer the terminal.

Today the report escapes controls byte by byte: anything below 0x20 except tab, and 0x7f, becomes \n, \r or \u{..}. Every other byte passes unchanged, including the two bytes of an encoded U+009B and a stray 0x9b. That breaks the promise the existing test makes for "boom\x1b[31m". The text has to be read as UTF-8 so that the whole range from U+007F up to but not including U+00A0 counts as control. An encoded U+009B then becomes \u{9b}. A byte that is not valid UTF-8 has no code point to name, so I write U+FFFD in its place and the report stays valid UTF-8.

The test should check each path: an encoded C1 in the top message, a lone 0x9b in a cause, and an encoded C1 in a plain std::runtime_error. It should also check that the text after it ("2J", "31m") comes through untouched. Probably the JSON summary and the wrapping of library descriptions need the same treatment, with their own tests.